When the "Stwórz grafik" dialog cannot read its groups, duties or rule sets from the database, it still opens. It shows the error and then shows the raw error again on every create attempt. The planner should instead get one clear message saying the reading failed, and the dialog should not appear at all. Other database read errors across the app should be worded the same way.

Today BuildTable::fillLists stores db->errorString() in m_readError and shows it with Messages::critical. The dialog still comes up with half-empty lists. Then create() checks m_readError and shows the same bare text again before refusing. That lets the planner work in a form that can never succeed. The fix is to stop the dialog from opening. Bilans and Wykluczenia have the same problem: one keeps a null m_reading, the other an m_read flag. So I'm moving all three onto a shared FilledDialog base whose keepClosed() tells the caller not to show it. That is cleaner than adding a stored-error check in each dialog's actions. m_readError and its early return in create() go away.

Messages::readFailure wraps the database text so every read failure reads alike. Grafik, Grupy, Sluzby, Ludzie, the wizard code and the engine's error strings switch to it too. A test should pin down that a failing readLists shows exactly one message and leaves the dialog unshown. It should also check that a successful read still opens the dialog with the "(brak)" rule set selected.